When a recovery log is loaded on the search page, the page still treats the results as unsaved. Closing the page or pressing Back afterwards can ask whether to save results that came straight from a log on disk. The save controls also keep a stale state while the log is loading. A log that was just loaded should count as saved, so the user is not nagged to save it again.

The partition search now lives in a shared control, `m_partitionSearch`, and no longer in page-owned widgets. So in `StartLogLoad` I hide the search through `m_partitionSearch->ShowOnDriveStep(false)` instead of `m_searchButton->hide()`. The page is also growing a discard question on close and on Back. That question depends on `m_logSaved`, which is commented as meaning the results are those of a log saved or loaded. Today `FinishLogLoad` sets `m_logPath` and never sets `m_logSaved`. A loaded log therefore looks unsaved, and `ConfirmClose` or `ConfirmDiscard` would probably prompt for no reason. I set `m_logSaved = true` right after `m_logPath = path`.

The load runs on a worker, and the list is disabled while it runs. I call `UpdateSaveButtons()` after starting the worker so the save buttons match that state; its exact rules still need a check. A damaged log that is only partly read also reaches this path and counts as saved. That seems right, because its contents are still the log's own.

A test should load a log, then press Back or close the page and check that no discard or save question appears. It should also check that the partition search control is hidden during the load.